After a search around the tie, the search map keeps showing its correlations even when the user changes the bulk shift, the stretch or the window's times. Those values were computed against the old synthetic and window, so they are stale. Once the synthetic or the window changes, the search should be treated as no longer holding.

Today TiedCell only checks that the project still ties to a SEG-Y source whose path matches the search's path, and then looks for the tied trace among the searched places. If that passes, the search map stays. The search was run against one synthetic and one window, though. A change of shift, stretch or window times makes every r stale, yet nothing notices. I could clear the search from each control's handler, but then every new control would have to remember to do it. It is more robust for the search to record the synthetic and the optional TieWindow it was computed with. TiedCell then compares those with SyntheticTrace(project) and TieWindowTimes(project). If computing either throws an Error, I treat the search as not holding.

The window comparison has to handle an absent window on either side. It should compare start and end only when both sides have a window. In the existing test, after the click on the best cell ties to it, I set tieShift on the tie dock to 4 and expect the map's search to be gone.